When the scanner finds DICOM files whose pixels it cannot read, it has to name the reason plainly and never call them damaged. This covers files in the High-Throughput JPEG 2000 transfer syntaxes (.201, .202, .203) and images holding Float or Double Float Pixel Data. The message must name the transfer syntax by its standard name and include its UID, even though GDCM's dictionary does not know these newer syntaxes.

Today the library file has only SyntaxName, which takes a gdcm::TransferSyntax and asks gdcm::UIDs for a name. It falls back to the raw UID, or to "desconhecida". A syntax GDCM has never heard of cannot even become a gdcm::TransferSyntax. So when the header reader sees an unknown UID in (0002,0010), the only thing it has to work from is the UID string. gdcm::UIDs has no entry for the HTJ2K UIDs, so looking them up gives nothing. I am adding SyntaxNameOf(const std::string&). It first checks a small table of syntaxes newer than GDCM's dictionary, then asks gdcm::UIDs, and returns the plain UID as a last resort. A name is always followed by the UID in parentheses. I am not extending SyntaxName itself, because it needs a TransferSyntax object, and one cannot be built for these UIDs.

The header reader calls this function when GetTSType returns TS_END. Structured bindings over a pair array need <utility>. The scanner test should pin the exact sentence for each of 201, 202 and 203, with the full name and UID. It should also check the float and double float messages, and check that no series is listed.